The POSIX network layer currently carries its own host-name handling: parsing dotted addresses, telling numeric addresses from names, and resolving names to IPv4. That duplicates work that should not sit in the platform layer. It should keep only startup, shutdown and interface listing, and name handling should behave the same on every platform without this file having to maintain it.

Right now this file does three name-related jobs. ParseAddress is a thin wrapper over inet_addr. IsNumericAddress asks getaddrinfo with AF_INET and AI_NUMERICHOST whether the text is a literal. ResolveHost calls getaddrinfo for AF_INET datagram results and maps EAI_NONAME and EAI_NODATA to NoSuchName and every other error to Failed. It returns Found only if the first result is AF_INET with a large enough ai_addrlen, and otherwise falls back to a default-constructed HostLookup. That split between "the name does not exist" and "the lookup broke" is what callers rely on. Keeping it per platform means every port has to reproduce it exactly, including EAI_NODATA, which is probably not defined everywhere. So I am taking these functions and the netdb.h include out and leaving only StartNetwork, StopNetwork and ListInterfaceAddresses. The cstring include stays, but whether the remaining code still needs it is worth a check.

Elsewhere, the declarations in the shared header, every caller, and any sibling platform files that define the same three functions probably need to change together, or the build will fail at link time. Whatever takes over the work must keep the same behaviour. Tests should pin that down: an unknown name gives NoSuchName, a transient failure gives Failed, a literal is recognised as numeric, and the first IPv4 address is returned in network byte order.